Selecting a font with an extreme height breaks text. Dialog templates with large point sizes, INT_MAX, INT_MIN or ±1 are examples. The face cannot be built, so text metrics and extents come back empty or wrong. Any height, for a known or an unknown face, should still realise a usable face with a positive cell height and glyphs that have width.

In RealizedFont::get, the em comes from pixelHeight. For an unknown cell height it is scaled by 1000 over ascent plus descent from a probe font. It then goes straight to makeScaled with no bounds. FreeType refuses a size whose pixels per em do not fit its 16 bits or that rounds to 0. When that happens cairo loses the scaled font it was building, and every metric query on it fails. I clamp em into [1, 8192] before makeScaled and store the clamped value in em_. 8192 covers a 480-point line on a 1,200 dpi printer and keeps a glyph mask to 64 MB at most. Probably nobody draws larger, so an out-of-range request just renders at the cap.

Clamping here is better than rejecting the height further up. Every caller then gets a face, and the probe-derived em is bounded too. The caller, DCObject::realizedFont, needs its own fix: std::abs(INT_MIN) has no int magnitude, so it should saturate at INT_MAX. A test should select ±87040, ±1, INT_MAX and INT_MIN, for both a mapped face and an unknown one. It should check that GetTextMetricsA and GetTextExtentPoint32A succeed with positive height, average width and cx.